Rounding money amounts is slow on common inputs. Every call to roundMoney and roundProduct, and every conversion of an exact decimal back to a double, goes through a full exact-decimal path that formats digits to text and parses them back. That cost is paid even for ordinary prices and quantities, where plain floating-point arithmetic already gives the right answer. These functions sit in hot loops, so the overhead matters. I want ordinary amounts handled cheaply. Every result must stay identical to what the exact path produces today, including ties, negative values and never returning a negative zero.

Today toDoubleExact always builds a string from the wide mantissa and a negated exponent, then calls std::from_chars to get the correctly rounded double. roundMoney finds the exact decimal of the value with exactOf. roundProduct does the same for both operands and multiplies the mantissas in wide arithmetic. All of this is correct, but the text round trip and the wide arithmetic are paid on every call. Most amounts have short mantissas and small exponents, and for them the work is unnecessary.

For toDoubleExact the shortcut is standard. If |m| is at most 2^53 it is exact as a double, and 10^k for |k| ≤ 22 is an exact double. One IEEE division or multiplication is then correctly rounded, which matches what from_chars returns. A table of 1e0 through 1e22 covers this. Anything outside those bounds keeps the text path.

For the rounding functions, the currency rule as I read it rounds first at decimals + 4 and then applies half-away-from-zero on those last four digits. I can scale by 10^(p+4) in double and round to the nearest whole number, but only when binary error cannot flip that first step. The scaled value sits within a few parts in 10^16 of the exact decimal, so I bail out with nullopt whenever the fraction is within magnitude·1e‑15 + 1e‑12 of 0.5, or when the magnitude is not below 1e14. A NaN scaled product also fails the magnitude check that way. Past that point the second step is integer work on a qint64: rest = n % 10000, and it rounds away from zero at ±5000. Because C++ % truncates toward zero, negative n gives a negative rest, which the symmetric test handles. A result of zero units returns a literal 0.0, so no negative zero escapes. The fast path only applies when p + 4 ≤ 22, so the power stays in the table. In roundProduct I need p from clampDecimals earlier than before. Computing a*b*10^(p+4) in doubles adds one more rounding, and the tolerance is meant to absorb it. I prefer this over tuning the exact path, because it skips exactOf entirely for the common case and leaves the exact road as the arbiter whenever anything is doubtful.

Tests should compare the fast result against the exact path over many random amounts and products, across several decimal counts and both signs. They should cover ties at both steps, for example values ending in exactly 5 at decimals+4 and 5000 in the last four digits, plus near-ties that must fall back. They should check that negative inputs rounding to zero give positive zero, and that magnitudes around 1e14 and large decimal counts still take the exact path. Conversions with |m| just above 2^53 or |scale| of 23 should still match from_chars.